Every settings form wires its editor to its bound text boxes by hand. It shows and clears the boxes itself, keeps a separate list of "must not be blank" checks, and asks the save question before reading the record. The 开票部门对应停车场标识设置 form repeats this. Its required-field checks live apart from the bindings for the same boxes, so the two can drift when a box changes. I want each box's required rule and message stated where the box is bound. I want the editor to handle show, clear, check, ask and read for the bound boxes. What users see must not change.

Today the form builds `m_editor` from `windowBoxes()` alone, so the editor does not know about `m_boxes`. The form's `show` lambda calls `m_boxes.show(r)` before it sets `Combo1` and refreshes the history. `clear` just forwards to `m_boxes.clear()`. `setChecks` lists four blank tests for `Text1_0_`, `Text1_1_`, `Text1_2_` and `Text1_7_`, each with its message and its focus box. `read` asks "您如确定要保存停车场标识信息吗？", reads `m_boxes`, and stamps the department code. Other panels in the project hold the same boilerplate, and the budget and supplier panels are being moved the same way.

The plan is to hand `m_boxes` to the editor when it is built, and to declare each required rule on its binding with `.required(message)`. The editor can then show, clear, validate and read the bound boxes by itself. The form keeps only what is its own. The `show` hook sets `Combo1` from `isAuthorised()` and calls `showHistory()`. `saveQuestion` supplies the confirmation text. `readOwn` fills `department` from `m_department` and returns true. I could keep `setChecks` and only drop `show` and `clear`. But that leaves the messages detached from the boxes, and that gap is exactly what lets them drift apart.

The editor now holds a reference to `m_boxes`, so `m_boxes` must be built first. I reorder the initializer list, but C++ builds members in declaration order. The class declaration probably needs `m_boxes` moved above `m_editor` as well, and I still have to check that. Without the move, the editor would bind to an unconstructed object. Compilers often warn about the reordering, so the header should change with this file.

Some behaviour has to carry over. The old checks ran in the order code, description, goods name, payee. The bindings come in that order too, with the other boxes in between, so the first failing message should stay the same, as long as `required` reports in binding order. The old test trimmed whitespace before testing for empty, but `Text1_0_` and `Text1_1_` have no `Trim::Blanks`. So `required` must treat blank-only text as empty whatever the trim setting, or a code of spaces would now pass. I need to confirm that, along with the focus going to the failing box as before. The question should still come after the checks and before any insert. Cancelling it should abort with nothing written. The department still gets set on the record that the editor reads from the boxes.

There is also timing. `show` no longer fills the boxes itself, so the editor must fill them before it calls the hook. Otherwise `showHistory` could read stale box text, and I still have to check what it reads. Clearing for a new record now happens inside the editor. `Combo1` was never cleared by the old `clear` either, so nothing changes there.

Tests should pin the following. Saving with an empty or whitespace-only 标识 shows "停车场标识不能为空，必须输入！", focuses that box and inserts nothing. An empty payee shows "收款方信息不能为空！". Declining the save question writes nothing. An accepted save stores the chosen department code and the authorise choice. Choosing a row fills every bound box and sets `Combo1`. Starting a new record leaves the boxes blank.